Records taken over from an earlier build's mirror file carry only one time per record, the time of its last change, and that time is given to every field. Merging then lets such a field beat a newer value that another device stamped on that field alone, so correct edits can be lost. A deletion the old file recorded under the record's old name also never reaches the record once the record goes by its new name. I want individually stamped fields to win over inherited ones whatever the times. I want the old name kept through merges and storage so the deletion can still find its record. Merging must give the same result in either order.

Today mergeVersion compares two FieldVersions field by field. The incoming one wins if its stamp is later. On equal stamps it wins only if the values differ and its text sorts greater. That is fine when every stamp marks that field's own change. A field brought in from the earlier build's mirror is different: its stamp is the record's last change, which may belong to another field. So it can look newer than it is and outvote a real per-field edit made elsewhere. Stamp itself has no way to say where it came from.

I want the origin to travel inside the stamp, not in a separate flag, so encoding, decoding and equality need no new fields. A stamp whose author starts with a fixed prefix counts as legacy. Stamp::isLegacy tests for the prefix. legacyStamp builds such a stamp and does not add the prefix twice when the author already has it. The importing code, wherever it is, then has to use legacyStamp for field stamps only. Deletions keep exact stamps, because a deletion's time was exact in the old format too.

I'll move the decision into one helper, replaces(theirs, mine). If exactly one of the two stamps is legacy, the non-legacy side wins. Otherwise the later stamp wins. On equal stamps the greater text wins, and only when the values differ. The order of checks matters for which side wins. The legacy test must come first, or a legacy stamp with a later time would still win in both directions. Equal stamps never both come from two devices' own changes, but the tie-break must still settle the same way everywhere.

RecordVersion gains legacyName, the record's name in the old file. A deletion held there names no fields and can only be matched through it. It is carried under key "o" only when non-empty, and decoded with an empty default, so older encodings still decode. operator== has to compare it, or a stored version that has learned the name would look unchanged. mergeVersion takes the incoming name when its own is empty. I deliberately don't set changed for that. Learning a name alone shouldn't count as a change or trigger a write-out. The ledger side can use the name to pull in a kept deletion.

Tests should merge pairs both ways and check the results match. Cases: a legacy field against an own-stamped field with an older time, two legacy fields decided by time, and a legacy field against an exact deletion. The old name should survive merging and an encode/decode round trip.